The internet update dialog still uses generic, form-designer-style names for its actions and widgets (BitBtnCheckClick, BitBtnDownloadClick, Memo1, ProgressBar1, BitBtnCheck…). Code and tests that drive the dialog read poorly. They should use names that say what each action and widget does.

InternetUpdateWindow exposes two public actions, BitBtnCheckClick and BitBtnDownloadClick. Its members are named LblCurrentVersion, LblOnlineVersion, Memo1, ProgressBar1, BitBtnCheck, BitBtnDownload and BitBtnClose. The same strings are set as Qt object names, and tests look the widgets up by them. The names describe widget kinds and counters, not purpose. "Download" is also misleading, because the button is labelled "&Install". I will rename the actions to checkForUpdate and installUpdate. The members get descriptive names with a trailing underscore to match service_ and permission_. Behaviour stays exactly the same.

Because tests call findChild with object names, I will change those names too, to currentVersionLabel, notesBox, installButton and so on, rather than keep the old strings. Otherwise the code and tests would go on using two vocabularies. That means updating the constructor's connect calls and every test that presses buttons or reads labels by name. This includes the main-window tests that call the actions directly, and they probably also need the matching import/export window renames. A stale name makes findChild return null, so the existing tests passing under the new names is the check.